Several counter-sale tests start every case by rebuilding the database, clearing what the asker was told and switching the next sale screen to a counter sale. Two of them also repeat, word for word, opening "Ventas Contado" from the menu, typing three A1 on a line and taking another desk's sale C 2. The helper they share today hands back a possibly null screen, so each caller has to check it again. I want this setup stated once, failing loudly inside the screen, so the tests read as their scenarios and cannot drift apart.

Today the fixture has `tresCamisetas(QDialog *d)`. It casts the dialog to `commercial::Tdlgvar`, checks that the grid has focus, types A1, Return, 3 and four Returns, checks that A1 stock is 7, calls `otraVentaEnCurso(2)` and returns the screen. When something goes wrong it records the failure with EXPECT and returns nullptr. Both `ASaleDeletedOrInvoicedAtAnotherDeskWhileItIsPaidBooksNothing` and `ASaleOnScreenIsHeldFromTheOtherDesks` wrap it the same way. Each calls `restart()`, clears `asker.told`, sets `commercial::ventacontado = true`, builds a `testutil::MainWindowDriver`, calls `desk.menu("Ventas Contado", ...)`, calls the helper and then asserts the result is not null. `ClosingAnEmptySaleDeletesOnlyItsOwnNoteAndNeverAnInvoicedOne` and `MoneyTakenNeedsAPaymentMethod` repeat the three reset lines too.

The root problem is that the helper only does half the job. It covers the typing but not the reset or the menu, so every caller rebuilds the rest. The nullptr return is also clumsy. The helper can't use ASSERT, because ASSERT returns from a function returning void, so it falls back to EXPECT plus an early return, and each caller adds an ASSERT_NE of its own. A callback shape fixes this. The helper owns the whole setup and runs the test body inside the menu's dialog callback. Because that callback lambda returns void, ASSERT_NE, ASSERT_EQ on focus and ASSERT_EQ on stock can stop the case directly.

I'll split it into two levels. `deNuevo()` holds the three reset lines, for the tests that build a `Tdlgvar` directly rather than through the menu. `conTresCamisetas(act)` calls `deNuevo()`, builds the desk, opens the menu, does the typing and calls `act(v)`, wrapping it all in `ASSERT_TRUE(desk.menu(...))`. I'll take the callback as a `std::function<void(commercial::Tdlgvar *)>`. A template would also work, but std::function keeps the fixture method plain, and the callers pass lambdas anyway. I need to check that `<functional>` is already reachable in this file.

There's one subtlety. A fatal assertion inside `conTresCamisetas` returns only from the helper, not from the test's loop body. So after a setup failure the caller's post-dialog checks still run, namely `EXPECT_EQ(notas(), c.notas)` and `EXPECT_TRUE(libreFuera(3))`. The old code had the same behaviour, because the ASSERTs sat inside the lambda passed to `menu`, and those checks are harmless extra failures. The desk driver now lives inside the helper and is destroyed before the caller's trailing check. That matches today's scope, where it lived until the end of the loop iteration, only if nothing after the helper depends on the desk. The trailing checks only read the database, so that should be fine.

The call sites need little change. The loop bodies become `conTresCamisetas([&](commercial::Tdlgvar *v) { ... });`, closing with `});` instead of `}));`. The inner bodies stay as they are, since they already used `v` and the captured `c`. The two direct-screen tests swap their three lines for `deNuevo()`. Every capture is by reference, and `act` runs synchronously inside `menu`, so nothing dangles.

No new test is needed, because this is test scaffolding. What matters is that every case still runs with the same preconditions: a fresh database, `told` empty, a counter sale, focus on the grid, A1 stock at 7 after the line, and the other desk holding C 2. The existing expectations then have to pass unchanged. It's also worth breaking one precondition on purpose, for example the stock value, to confirm that the failure now stops inside the helper and no longer surfaces as a second null check.